When the editor finds recovered edits at start, it asks whether to restore them with a summary such as "3 switches and 1 recall flag on channels 2 and 5", and then selects the first channel that differs. That comparison and its wording live inside the Qt editor code, so they cannot be reused or tested without the UI. The counting and the summary should sit with the channel configuration code as plain C++. The question and the channel chosen after restoring must stay exactly as they are now.

Today the editor has a local `changesBetween` that returns a `QString` and a first channel. It walks the channels from last to first. For each channel where `channelDifference` reports `any()`, it adds the popcount of every `SwitchField` mask to a switch count and adds one for each differing MicGain or Fader recall flag. It prepends the channel number to a `QStringList` and overwrites `firstChannel`, so the lowest differing channel wins. When nothing differs, it returns "nothing that the files do not already hold". None of this needs Qt except the string handling, so it belongs in the configuration module next to `channelDifference` and `describeDifference`.

I will go through the channels in ascending order and collect them in a `ChannelSet` bitmask instead of a string list. The first channel is then `countr_zero` of the mask, and 0 when the mask is empty, which matches the old default of `firstChannel = 0`. `ChannelSet`, `channelSetOf` and `holdsChannel` move from the editor header into the configuration header, and the `<bit>` include moves with the code. The summary keeps the old rules: singular or plural for each amount, the two amounts joined by " and ", one channel as "on channel N", two as "N and M", and more as a comma list ending in " and ". When nothing differs, the summary is empty. The "nothing that the files do not already hold" wording is UI phrasing, so the caller keeps it and picks it when `any()` is false.

A differing channel probably always adds at least one switch bit or recall flag, so the text should never start with " on". That still needs a check against how `ChannelDifference::any()` is defined. Tests should cover these cases: 1 switch on one channel, switches and recall flags over two channels and over three, recall flags alone, the lowest channel as the first channel, and no differences giving no channels, an empty summary and 0 as the first channel.